The save-fault tests only work when run as root, and only under conditions that often don't hold. Run as an ordinary user, the read-only cases fail because the switch to "nobody" is refused, yet that user is already stopped by file permissions. Run as root, "nobody" may be unable to enter the temporary folder or the build folder, and a container may forbid changing users at all. Failures there, or a missing widget, end the whole run with a fatal error. I want these tests to work as any user, and to say clearly why a case cannot run.

Today `WorkFolder` makes a `QTemporaryDir` with its default template under `QDir::tempPath()`. If that fails it calls `qFatal`. It then changes into the folder and points the program directory at `buildProgramDir()`. The save-fault test makes the user "nobody" by itself, inside `FaultScope`. It calls `setresgid` and `setresuid` under `QVERIFY` with no check of who is running, and if it cannot become root again it calls `qFatal`. So the test silently assumes three things: it runs as root, "nobody" can walk every folder up to the work folder, and "nobody" can read the program's own pictures and sheet template in the build tree. An ordinary user fails at the first `setresgid`. Root fails when `TMPDIR` or the build folder is closed to others, or inside a container that refuses the switch.

I want the identity switch in the shared support code, as a scope guard, `Unprivileged`. For an ordinary user it does nothing, because permissions already stop him. For root it switches group first and then user, setting real and effective ids so that `access()` answers for "nobody" too. The saved id stays 0 so that root can come back. On the way back the uid must return before the gid, because only root may set the gid. A failed return becomes a test failure through `QTest::qFail` rather than killing the process. The static `unavailable()` gives a reason to skip, or nothing. It makes a real trial switch, because a container can refuse one even to root. It captures `strerror(errno)` before the restore calls can overwrite it. If "nobody" cannot enter the current working folder, it says so as well. The save test probably needs to skip with this text.

Reaching the files is the other half. I prefer not to loosen the user's `TMPDIR` or build tree. Instead, a `Reach` argument on `WorkFolder` asks for a folder that everyone can enter. To check that, I walk up the canonical path and test `S_IXOTH` on each ancestor. If the default temporary path fails, I try /tmp, /var/tmp and /dev/shm in turn. The template also carries the application name, so leftover folders can be traced to their test. When root asks for everyone, the work folder is opened to 0755-style bits. The program directory is copied into a second temporary folder, with directories enterable and files readable by others, and the program is pointed there. With `Reach::Owner`, the default, nothing changes except the template and the softer failure.

Other files change too. `FaultScope` drops its own `nobody()`, the setresuid code and `dropped_`. It holds an optional `Unprivileged` and remembers `readOnly_` so it can restore permissions. Folder bits must also change. When an ordinary user runs the test, he owns the folder, so owner write has to be withheld unless the folder should be writable. `Program` asks for `Reach::Everyone`. The opener test puts its fake `xdg-mime` and `xdg-open` beside the test binary, because the temporary folder may be mounted noexec. It also sets PATH to them alone. `child()` fails the running test instead of calling `qFatal`.

One edge case is a missing "nobody" account. The constructor then reports a plain failure, and `unavailable()` returns a reason instead. Another is a canonical path that is empty because the folder does not exist; that counts as not enterable. The check only looks at the "other" execute bit. That matches the switched user, who is in his own group.

Tests should pin down the following. The read-only cases pass when run as an ordinary user. They still pass as root when `TMPDIR` points at a folder closed to others. Where switching is forbidden, they skip with the reason from `unavailable()` instead of failing. Root has its identity back after each scope.